The `commands` subcommand can print a label's command stream, but pictures always come out as references to stored graphics, such as a GG line naming the picture. A printer that has no stored copy of those graphics cannot reproduce the label, and there is no way to inspect what a direct-graphics print job would send. I want `commands FILE.qlb --print` to accept `--direct-graphics` so pictures, and soft-font text, go out inline as raster data. Without the option, the output should stay as it is today.

Today `commandStream` parses `--print`, `--copies`, `--store` and `-o`. When print is set, it builds a `PrintJob` with only `quantity` filled in and hands it to `writePrintLabel`. Nothing on the job says how figures should be rendered, so a picture figure is written as a stored-graphic reference. The job has a `rasterFigure` slot, and a `directGraphicsWriter` builds its value from a `RenderContext` that points at the document. Probably the print path from the application already uses these for direct graphics. The CLI just never fills them in, so that is the gap to close.

I add a boolean `directGraphics` and set it when `--direct-graphics` appears. In the print branch I build a `RenderContext` with `document = &document` and, only when the flag is set, assign `job.rasterFigure = directGraphicsWriter(context)`. I reuse that writer instead of writing rasterisation in the CLI, so the CLI output matches what a real print job sends. The context has to outlive `writePrintLabel`. It lives in the same block, so the writer can hold onto it. The flag is silently irrelevant with `--store`; stored forms are untouched. I still need to check whether it should be rejected there. The usage string and the header comment need the new option too.

A test should save a label with one picture figure that has real bytes, then run with and without the flag. With the flag, the stream should carry `GW3,4,1,1,` followed by the raw byte between the `LS` header and `P1`. Without it, the same spot should still hold `GG3,4,"DOT"`, which pins down that the default output is unchanged.